Converting a number to its 32-bit field form is slow on the common path. Almost every value is already a whole number that fits in 32 bits, yet each one still goes through rounding. The conversion should be faster for these values and give the same results for every input.

Right now ToBits always calls std::nearbyint. It calls std::fmod only when the magnitude reaches 4294967296.0, because within 32 bits the wrap changes nothing. The rounding call is paid even when the value is already a whole number in range, and in practice that is nearly every value. I want a cheap check before any of that. If the number lies within -2147483648.0 to 4294967295.0 inclusive, I truncate it to std::int64_t and compare it back as a double. When it is unchanged, I return the 64-bit integer narrowed to uint32, which is the two's-complement wrap.

The range guard comes first so that the int64 cast is always defined. NaN fails both comparisons and falls through, and so do infinities and anything out of range. Fractional values fail the round-trip check and take the old nearbyint path, so rounding still behaves as before. Negative zero casts to 0, the same as before. Tests should cover both range ends, -1 giving 0xFFFFFFFF, fractions near .5, NaN, and values just outside the range.